The detail panes (Chinese characters, English words, sayings and the others) are filled only when one of the hidden render buttons is clicked by hand. A search, or a move through its result, should show the current entry's page by itself, the way the identifier edits on the form are meant to. The result lists should also be present on the form. A missing template must not break a search either. Today its open error escapes from the render handler. Instead it should be reported, the pane should keep its page, and the list and the result count should still update.

Right now the form class has no data-aware controls. The five hidden buttons, Button11 to Button15, render the pages through RenderDetail. DBEdit2Change and the handlers next to it already exist and just call Button12->Click() and so on, but nothing on the form owns a DBEdit that could fire them. So the tests drive rendering by calling Button14Click and Button15Click directly after each search. When the template file is gone, RenderDetailPage throws EFOpenError straight out of the click, and the old test catches it.

The cause is that the form never wires up the record-identifier edits or the result lists. I'll add DBCtrlGrid1, DBText1, DBGrid1 to DBGrid4 and DBEdit1 to DBEdit5 to the form class and its binding. I'll also register the data-control classes in RegisterApplicationClasses, so the form description can create them. Then a change in the current record's id changes the edit, the edit's change handler clicks the button, and the page follows the query. For the sayings, the edit probably points its OnChange at the render routine itself, not at a clicking wrapper. The test states that behaviour, but I still need to check it in the form description.

Once rendering happens inside a data-set event, an exception can no longer be allowed to escape. A search closes and reopens its query, and a throw in the middle would abort seach5Click before the status line gets its count. I'll wrap the call in RenderDetail with Reported, so the error goes to Application->OnException and the caller carries on. Putting the guard in RenderDetail rather than in every DBEditNChange or button handler covers every path in one place: searches, moving through the list, and a direct button click.

Here are the edge cases I have to state correctly. Closing a query that stood on an entry blanks the id, so the page renders once with empty fields. The hz test expects exactly one render, with eleven empty fields and an empty id on the link line. A search that finds nothing leaves the query at Eof, and no further page follows. When the next search does find entries, the count rises by just one, even though there is a close and an open. I expect that is because the emptied page comes out the same as the one already shown, so the pane's HTMLCode change handler doesn't fire for it, but I'll confirm that. With a missing template, the next search triggers two renderings, close and open, so the test should expect two reports, each starting with "Cannot open file" and the full path in quotes.

Other parts of the code depend on this. The header needs the dbctrls includes. The binding list has to name the new fields in order. The form tests gain checks that each grid has its data source, columns, widths, titles and look, and that each list sits inside its bevel on every page after a search. The old test names no longer fit the behaviour, so I'll rename them.

The tests should pin down the following. A search on the English page sets DBEdit1 to "2" and renders that entry without any button call. Next() renders the following entry. A sayings search renders the first saying. The render count and empty-field page hold at the end of a result. For a missing template, the pane keeps its earlier page while the search still produces one record in xhy_seachQ and a timeP caption beginning with " 1个结果；".